Scripts that ask the engine whether a virtual file exists, or try to open one, always get "no such file" today. Games that rely on these engine-provided files cannot load them. The system should answer these queries properly so such games work.

Right now TKelSystem::VirtualFileExists ignores its name and returns false. VirtualFileOpen ignores its name too and returns a null stream. Any script that probes for or reads a virtual file therefore fails every time. Putting the lookup logic inside TKelSystem would bloat the frame and mode code. So I'm moving it into its own shell module, KelVirtualFiles, and having both methods forward to it. Exists needs only the name. Open probably builds some content from the running scripts, so I pass GameScript.get() and SystemScript.get() as raw pointers. Either of those may be null early in startup, and the module has to tolerate that.

For tests, the game fixture's Write now takes a map of binary entries that go into the pack without Sjis conversion. With that I can set up real data alongside the scripts. A test should pin down that Exists is true for known names and false for unknown ones. It should also check that Open returns a non-null stream with the expected bytes for a known name and null otherwise.